Saving a setting fails when the INI file can be written but its folder cannot, for example a world-writable option.ini in a root-owned directory. The user can edit that file, so the change should be saved into it directly rather than refused.

As I understand the write path, WriteFileReplacing writes a sibling file next to the target and then swaps it in. That needs permission to create a new name in the folder. When the folder denies that, the sibling cannot be created and WriteProfileString reports an error, even though the user could open the file itself for writing. I want to keep the sibling-and-swap route as the normal case because a partial write never leaves a half-written file. Only when creating the sibling fails for lack of access, and the existing file opens for writing, should it truncate and rewrite the file in place. A file that cannot be written, or one that cannot be read, must still be refused. The earlier test that expects an unreadable file to be left untouched has to keep passing. The POSIX implementation probably needs that fallback, and the Windows path still needs a look.

The test runs as an unprivileged user against a root-owned temp dir. It chmods option.ini to 0666, writes k=2, and pins that WriteProfileString returns 0 and that the file reads back exactly "[main]\nk=2\n", with no stray sibling content.